When the board holds sounds but the sound listing fails, `info` must not report an empty board. A listing fault could come from a bad reply in place of an entry, or from a list that never ends. In that case `info` should exit with status 1 and print the error on stderr as « Erreur : … ». It should print no « son(s) » count and no "sounds" field. With `--json`, the output should carry the error in an "error" field. Reporting an empty board here would mislead users about what their board holds.

The command tests already cover several failure paths for `info` against the simulated board. None of them covers the case where the board holds a sound but the listing of sounds goes wrong partway. I don't want to assume `info` handles that well. A failed listing could easily collapse into an empty vector and be printed as « 0 son(s) », or as an empty "sounds" array in JSON. Either would tell the user the board is empty when it is not. The test needs to settle this, and if it fails, the listing error has to be carried up to `info` and not swallowed.

I'll set up the state with a `sim::SimulatedBoard` that saves every change. I store one sound, "gardé.wav", and let the board go out of scope before running the binary. I drive two faults through TOVEXA_SIMULATOR_FAULTS. With "refuse=listing" the board answers the list request with something that is not an entry, 1 byte where 29 are expected. With "endless-list" the board keeps sending entries past the cap of 256. Each fault gets its own exact message text. I make it a value-parameterised suite with a PrintTo so each case's fault prints readably, the same pattern the other suites in this file use.

For each fault I run both the plain output and `--json`, because the two are separate code paths and either could fall back to an empty listing. The test pins exit status 1 and the exact stderr line « Erreur : » followed by the message. It checks that stdout contains neither "son(s)" nor "\"sounds\"". For JSON it also checks that the same message appears under "error". Checking that those strings are absent is looser than matching the whole output, and it still leaves room for other info fields to be printed before the failure.